The landscape GeoTIFF writer creates its working file beside the target by appending a random suffix to the path. Nothing stops that name from matching a file that already exists, which GDAL would then overwrite. If GDAL fails to create the dataset, whatever it left behind stays on disk. When the final rename fails, the message says only "Cannot replace" with no reason. The other writers in the project each use their own temp-file scheme. This writer should get a unique working file, clean up after every failure, and report why a replace failed, the same way the other writers do.

Today `Create` draws one number from `std::random_device`, formats a `.tmp%08x.tif` suffix onto the target path, and hands that name straight to the GTiff driver's `Create`. The name is never created exclusively and there is no retry, so a collision silently reuses someone else's file. If `drv->Create` fails, `error_` is set and the method returns, but nothing removes a partial temp. `Discard` only cleans up while `ds_` is set: it resets the dataset, asks the driver to `Delete` the temp, and then calls `std::remove`. `Finish` removes the temp on a GDAL error or a failed `std::rename`. The rename message carries no errno text.

The cure is to stop generating names here and use the shared temp-file helpers from the platform layer. `AtomicFile`, the zip storage, `CTheme::SaveGeoTiff` and the grid GeoTIFF writer are all moving onto them. The helper creates the file exclusively beside the target and reports an errno. I close its descriptor right away because GDAL opens the path by name and overwrites the empty file. `Discard` becomes an unconditional reset plus discard, and a failed dataset creation discards the temp too. `Finish` commits through the helper and adds `std::strerror` of the reported error to the message, which needs `<cstring>`.

Some edge cases still need a look in the helper. Discard must be a no-op on an empty or already-committed temp, or the destructor would delete the finished target. The commit should probably remove the temp itself when the rename fails, since `Finish` no longer does. I also drop the explicit GTiff driver `Delete` on discard, so I need to check whether sidecars GDAL might write next to the temp are still cleaned up. The commit probably keeps the replaced file's permissions the way `AtomicFile` did; that is worth confirming.

Tests should pin down several things. An existing file with a temp-like name beside the target must survive. A failed dataset creation must leave nothing next to the target. A GDAL error at close must leave only the old target. A blocked rename must produce a message that includes the system reason. After a successful `Finish` and destruction, the new target must exist and no stray temp may remain.